The main window class carries the whole link, connection and reply side as part of itself, through several host interfaces and a long list of link headers. The window's interface is crowded with transport details, and the link logic cannot be reasoned about or tested apart from the window. The link side should become an object of its own that the window owns. The window keeps only what the link asks of it, such as the updating-view flag, its enabled state, the file dialogs and the channel-editor refreshes. The network search dialog tests must keep checking the same behaviour against the new shape.

Today TfmMain inherits from kv::TForm, LinkOwner, LMainHost and LHidHost. Its header pulls in LComm, LNet, LUsb, LinkOwner, MainHid and PresetFiles. The connection state lives on the window and the tests reach it there: HidDevice, ComPortName, IsConnecting, Link, SetDeviceIp, SetAutoIp, DeviceIp, ClientSocket, GetTransferState, TransferWatchdogMs and the pkbMenuLinkClick handler. The LMainHost callbacks (IsUpdatingView, SetMainEnabled, RunFileDialog, the overlay and preset refreshes) are virtual overrides on the window itself.

I am moving the link side into a TMainLink object under app/link/ that the window owns. The link reaches back to the window through a view, TMainLinkView, in app/FMainLinkView.cpp. The window then drops the link base classes and most of the link headers. Its former LMainHost overrides become plain members that the view forwards to. Another option was to keep the inheritance and only group the members, but that leaves the window tied to every link header, and the link still cannot be built without the whole form. With one owned object and a narrow view, the dependency is explicit and points one way.

For this dialog test file, every reach into link state now goes through main->MainLink(): the HID device check before the OK click, the COM port name as the search walks from ttyKV1 to ttyKV2, IsConnecting, Link() being null after the demo button, and the device IP and automatic-address setters. The file needs the MainLink.h include, because the fixture header probably only forward-declares the type. IsOnline stays on the window, and so do Candidates, Status and Position on the dialog, so those calls keep their current form. The other test files follow the same pattern. pkbMenuLinkClick moves with the link, since it is the link button's handler. The presets tests also take the duplicated UnitFileOf helper from a shared header instead of a local static.

The behaviour must not change. The pinned edge cases still hold. Each candidate gets its own watchdog of at least 10000 ms, and the USB candidate's watchdog must not cut a later one short. The demo button drops the pending attempt, re-enables the link button and stops any background watchdog from advancing Position over 25000 ms of stepping. With automatic addressing, no network candidate is offered and DeviceIp reads back as 0. I should still check that the layout's binding of pkbMenuLinkClick by name finds the handler on the new object rather than on the form, since published handlers were a per-file thing on the window.

No new assertions are needed. The point is that the same expectations, with the same timings and status strings ("Link Broken", "No Device found."), pass against the relocated state. That shows the split preserved both the search order and the way stopping works.